Every guarded update or delete costs an extra round trip today: a separate locking SELECT ... FOR UPDATE has to confirm the row still holds the values that were read before the modify statement itself runs. The stale-row check should travel inside the modify statement itself, so each change costs one round trip and still catches concurrent edits.

Right now ModifyGuard::Of builds a standalone query: "SELECT 1 FROM table WHERE (where)", then the OLD_ comparisons from Comparisons, then FOR UPDATE. That is a whole statement just to lock the row and see whether it changed. Instead I splice the comparisons into modifySql itself. I find m->where with lastIndexOf, wrap it in parentheses so an OR inside it cannot bind wrongly against the appended conditions, add *asRead, and keep whatever follows the clause with mid. I use the last occurrence because the same text could also appear earlier, for example inside a SET value. If the where text is not found at all, I return nullopt, just as when the comparisons cannot be built, rather than emit broken SQL.

Callers probably have to change with this. The guard is now the modify statement, so a stale row shows up as zero affected rows, not as a SELECT that returns nothing. Every use of the guard's sql_ still needs a look. Tests should pin down several things. The spliced text for a plain UPDATE and a plain DELETE. That a trailing clause after the WHERE is kept. That a repeated where fragment lands on the last one. That a missing fragment yields nullopt.